The batch run decides whether the display step finished by checking whether the last caption came out empty, and it wipes the four captions before the step runs. Any caption the step leaves unwritten or reads back therefore starts empty instead of holding what the opening pass wrote. The batch should see the same captions the window shows and learn directly whether the step completed. Trimming blanks from text is also coded separately in several places with slightly different rules, and should work one way throughout.

Today `FreshWindow::calculate` clears Label17, Label18, Label21 and Label23 and then calls `ausgabe`. It treats a non-empty Label23 as proof that the step completed, and copies the opening pass's caption into every field that is still empty. The weakness is the order. `ausgabe` reads Label21 back through `textToAmount` to work out the transfer amount. Label21 is written inside its own block, so if some path leaves it unwritten, the step reads back a cleared, empty caption, not the value the window would still show. It then fails early. Inferring completion from an empty string is also indirect, because it depends on `amountToText` never producing one.

The plan is to have `ausgabe` return a bool that is true only when it got through and wrote all four captions. Every early `return` becomes `return false`. In `calculate` I start from `openedResult_.texts` and let the step overwrite what it reaches. That covers the "keep what the opening pass wrote" rule without any fill-back loop, and `complete` comes straight from the return value. The header comment for `ausgabe` needs to state the new contract.

At the same time I want one `trimmed` helper in a shared text header, taking the blank set as a parameter with a plain space as the default. `BoxLines::msgBox` and `textToAmount` use the default. The column reader passes space and tab. Its `checkState` can then fold the word through `foldedName` rather than a separate case-insensitive compare, so check-box words get the same umlaut folding as headers. Tests should cover the case where a sum overflows mid-step: the captions it never reached must keep their opening values, and `erloes` must stay unset.